CSV quoting is written twice today. The logbook export keeps its own private copy of the plain-cell quoting rule, which also lives inside the text-cell writer. The two can drift apart. I want one shared quoting routine for plain cells and text cells, with output byte-for-byte unchanged.

Today CsvTextCell decides whether a cell starts with '=', '+', '-' or '@'. If it does not, and the cell holds no comma, quote, CR or LF, it returns the text as is. Otherwise it builds a quoted string that starts with `"'` for formulas and `"` for the rest, doubles each quote, and closes with a quote. The logbook file has a private CsvField that repeats the same quoting for numbers and headings, only without the apostrophe. These are two loops for one rule. I pull the loop into an internal helper, Quoted(prefix, text). Plain cells go through a public CsvCell declared in the header. CsvTextCell then either calls Quoted with an apostrophe prefix for formula cells or defers to CsvCell. I could have given CsvTextCell a flag instead, but a separate plain function keeps call sites clear.

A formula cell is still always quoted, even with no comma in it, and the apostrophe stays after the opening quote. LogbookCsv's headings and non-text columns switch to CsvCell, and CsvField is deleted. Tests should pin these cases: plain text is unchanged, embedded quotes are doubled, "-5" as a text cell becomes "'-5" in quotes, and "-5" through CsvCell stays bare.